When a recording ends without finishing, the AVI file is not playable. This happens when the process is killed, crashes or loses power, and also when a recording is stopped before its duration. Its header sizes are never patched and it has no index, so players reject it or guess. A recording that is cut short should always leave a file that plays every frame up to at most about a second before the end. A recording stopped early should be finished properly. A normally finished file should stay exactly as it is today.

Today the writer puts down a header with unpatched sizes, appends "00db" chunks and fixes everything only in Finish: it writes "idx1", patches the RIFF and "movi" sizes and the frame counts, and applies the measured rate. Close and the destructor leave the file as it is. The recording loop also simply breaks out when recording_ drops to 0, so a recording stopped early keeps a RIFF size of 0 and no index. The existing camera test even asserts that zero. So any stop other than reaching the duration or a write error produces a broken file.

Patching the size fields after every frame with PatchU32 would be the obvious route, but those are separate writes. A kill between them leaves counts that disagree with the sizes, and there is still no index. I want one consistent snapshot. My plan is to write an "idx1" over the frames so far, then rewrite the whole 232-byte header up to "movi" in a single write. A single write is not seen half done after the process dies, so the counts, the sizes and the index they point to change together. The index cannot sit right after the last frame, because the next frame would overwrite it while the header still refers to it. So I leave a reserve after the frames and put the index past it. The "movi" size covers the reserve. Setting the must-use-index flag (0x20) makes readers take frames only from the index and ignore whatever lands in the reserve later. The reserve is twice the frames since the last update, at least two frames, and capped at what fits in 256 MiB, or two frames when a single frame is larger.

Several edge cases need care. A frame that would reach the index first has to move the index on by another update. The new index must lie past the current one, so the old index stays whole until the header switches over. If the disk is too full to write the reserve, the index goes right after the frames. The file is still whole then, only exposed to the next frame. These tentative writes go through a helper that clears the stream error instead of failing the recording. Once the file turns OpenDML, I keep the provisional state of the first RIFF rather than trying to maintain extended indexes. Update should be cheap when nothing was added, and Close must reset the provisional bookkeeping.

Finish must write the final index right after the last frame, write the final header without the must-use-index flag, and cut off the reserve. That way a finished file is byte-identical whether or not it was ever updated. Truncation probably needs a platform helper, and I still need to check whether one exists.

The recording loop has to change as well. It should wait with a deadline of about 500 ms and call Update when the deadline passes. It should finish the file when the recording is stopped, not just when the duration runs out. Per-frame conversion and writing should move into a helper that reports failure, and a write error should still end the recording with error 12, the file finished as far as it can be. The header and destructor comments need new wording, and CountedFrames exposes what a crash would keep.

Tests should pin down several things. A file finished after updates equals one finished without updates. A file read straight after Update counts CountedFrames, has the flag set, and holds a whole "idx1" where the header points. Frames added after Update are not counted. Growing past the reserve moves the index. The camera test changes too: a recording stopped early ends with "idx1", its RIFF size is the file size minus 8, and the file size equals 232 plus the frame chunks plus the index.